When two programs share a table, a writer's commit can silently undo another program's change. The writer holds the table as it first read it, and when it writes a changed page back, that page carries old bytes for rows the other program has since changed. A commit should only write back bytes the writer actually read while holding its lock. If another program changed the table's layout in the meantime, the writer should get a clear error instead.

A DbfFile held by a writer keeps the bytes it read earlier. Its markDirty records changed pages in dirty_, and the commit writes those whole pages. Anything another program changed on those pages after our read is overwritten with stale bytes. The header page is written by every commit, so it is exposed in the same way. One alternative is to re-read the entire table whenever the lock is taken, but that is expensive for large tables. The cheaper approach is to compare each page once, through the writer's descriptor (source_), just before it is first changed. For each page that is neither dirty nor already compared since the last commit, I read the file's bytes, compare them with ours, and adopt whatever differs. A checked_ set avoids repeating the read, and foreign_ records that something was adopted, so the connection can discard the cached table after the commit.

There are edge cases. A short read means another program truncated the table, which is an error. A differing run that touches the row count or the record/header lengths (bytes 4 to 12), or the field descriptors from 32 up to the header's end, is a new layout, so I throw DbError. Differences past recordsEnd() are flagged but not copied. A replaced table and a table with no source are skipped.

The call sites need updating too. setValue, appendRecord (bytes 0–8 and the new row's position), markDeleted, the whole-table operations addColumn and pack, and commit for the header's state bytes all need the check. Tests should cover these cases: a row changed elsewhere on the same page as our edit survives our commit, a changed field list throws, and a truncated file throws.